The main window's module knows too much about the application's menu. It defines every settings-menu command id itself, and it exports one toggle routine for each check item ("带文件名" and "只预览"). The menu table wires these routines in as if they were ordinary commands. Adding or renaming a check item therefore means editing the window code.

The window should stay generic. The menu table should say which items are check items and what each mark means to a batch. Choosing such an item should flip its mark, and batches should read the marks without the window hard-coding any item ids.

Today `WithFileName()` and `PreviewOnly()` ask `IsChecked(IDM_WITH_FILE_NAME)` and `IsChecked(IDM_PREVIEW)` directly, so the window depends on the `MenuCommand` enum in its own header. The check items reach `OnCommand` like any other entry and call `ToggleWithFileName` or `TogglePreviewOnly`. Those two free functions look up `Current()` and call `ToggleCheck` with the hard-coded id. The ids really belong to the application's command layer, which builds `kMenu`. I will move the enum out of the window header, probably into the commands header, and add that include wherever the ids are still used.

In place of the toggle routines, I'll give `MenuEntry` a defaulted field that names the meaning of an item's check mark. The default means "runs a command", so existing aggregate initialisers keep working. The check items will pass a null `run` and set that field. `OnCommand` then has to change, because it currently bails out when `run` is null. It will reject only a missing entry, keep the `lockedDuringBatch` guard, toggle the mark for a check item, and otherwise run the command if there is one. To answer `WithFileName()` and `PreviewOnly()`, an `IsChecked` overload will search `wiring_.menu` for the entry carrying that meaning. It skips id 0, since that marks a separator, and reads the mark by the entry's id. If no entry has that meaning, it reports unchecked. I prefer this to keeping per-item toggle functions, because those would just re-encode the ids the window is meant to forget.

Both check items are declared with `lockedDuringBatch` false, so they can still be flipped while a batch runs, as before. The test that called the removed toggle functions without a window loses those calls. New tests should pin three things: choosing a check item flips its mark and what `WithFileName()` and `PreviewOnly()` report, a second choice clears it again, and an entry with neither `run` nor a check meaning does nothing.